The telephony trim that runs before the core starts also turns off friends-list presence subscription, yet that is not clearly something a telephone line never uses. The trim should leave presence subscription at the core's own setting, and its description should say only what it removes.

Today trimCoreForTelephony points the mediastreamer plugin search at an empty no-plugins folder under workDir. It also writes several config values: video display, automatic initiation and automatic acceptance are set to 0, and under "misc" both friends_list_subscription_enabled and store_friends are set to 0. The comment above it says nothing subscribes to presence or keeps a friends list. The trim is meant to strip only what a phone line never uses, so each instance of a robot farm stays lean. Forcing subscription off goes beyond that and probably changes behaviour that other parts of the setup depend on.

I am dropping only the friends_list_subscription_enabled write, so the core falls back to whatever the config otherwise holds. I am keeping store_friends at 0, and the comment will now claim only that no friends list is kept. Removing both keys would go further than needed. A test should check that after the trim, store_friends is still 0 and the video keys are still 0, and that friends_list_subscription_enabled is not written by the trim.